The data-driven tests name their rows in English ("both", "mG / r^2, a solar mass", …), while the rest of the test code uses Spanish identifiers. A reader of a test failure sees a mix of languages. The row labels should be in Spanish, and the cases themselves and their values should stay unchanged.

This data function declares two float columns, m and r, and adds seven rows. The labels describe which grouping of the gravity formula rounds differently: mG / r^2, m (G / r^2), both, and heavier variants. The slot names and identifiers around it (redondeosEnOrden) are already Spanish, so the English labels are the odd ones out. I am translating each label so the case it names stays clear. For example, "mG / r^2" becomes "mG / r^2 redondea otro", which states outright that this grouping rounds to another value, and "both, heaviest" becomes "las dos, la más pesada". The numeric literals and column order stay exactly as they are, so no case changes.

The labels must stay unique within the data function, because QTest requires that. "las dos", "las dos, más pesada" and "las dos, la más pesada" differ, so this holds. Accented characters go into addRow, and the other test files use them the same way. Those files get the same treatment. A few English labels there, such as "zoomed in", probably still need a look. The only check needed is that the suite still runs all seven rows with identical results.